Every character sprite that TPersonaLib::BuildSprite builds allocates fresh cels, and the memory of a freed sprite is not reused. Characters are built one after another, so freed sprites should give their cel memory back so the next characters can use it, while BuildSprite's results and errors stay the same.

Right now BuildSprite parses seven colours, sets up thirteen key/replacement pairs, and copies the body with TMxSprite::CreateCopy. Then, for each cel, it draws the five other parts through PlacementForCel and replaces the key colours in a single pass. Every sprite gets new cels, and when the caller frees the unique_ptr that memory is simply released. I want freed cels kept for later builds. To do that I am moving the composition out into ComposeCharacter, which takes the parts, a TKeyReplacements holding the thirteen replacements in the old key order, and a pool. TPersonaLib holds that pool as a shared_ptr to TMxCelPool, sized for about two characters (2 * BodyCelCount).

I am using shared_ptr and not a plain member because a sprite may outlive the library. Its deleter probably needs shared ownership of the pool so it can return cels safely after TPersonaLib is gone. That needs checking in ComposeCharacter. The header comment should say that freed memory returns to the library. Tests should confirm that the output matches the old pixels, that the one-pass replacement is kept (a replacement colour equal to another key is not replaced again), that cels are reused after a free, and that parse errors still build nothing.